The AutoStart setting is saved, but the desktop's log-on start never follows it. Switching it off can leave an old autostart entry in place, and an entry from a moved or reinstalled copy keeps pointing at a path that no longer exists. Log-on start should match AutoStart and should name the program where it currently lives.

Right now SaveSettings(AppContext&) only forwards to the store-level SaveSettings with the settings, the hot keys and IsNT, and returns that result. Nothing ties AutoStart to the platform's logOnStart service, so the desktop entry drifts out of step with the setting. I'll add a small helper, KeepLogOnStartInStep, that applies the in-memory AutoStart through logOnStart. When there is no such service, as on a platform without one or in a test context, it returns true. Keeping it separate from the save lets startup call it too, so an entry left by a moved copy gets mended before any save happens.

The save's own result still decides the return value. A log-on failure only goes to stderr using lastError(), because it is not a failure of the save itself. At startup the same failure goes to the user through tell. For tests, one case should check that an AutoStart of false removes a stale entry at start and again at save. Another should check that true writes an Exec line with the canonical program path followed by /y, and that a stale Exec gets rewritten.